When the game runs in a web page, the address bar never reflects the puzzle on screen. Copying the address therefore does not share that puzzle. The program should be able to say what query parameters an address opening the game should carry, such as the puzzle code. A host with addresses should show them, and hosts without addresses should ignore them.

Today, besides the icons, the header exposes only the window title. The program thread sets it through sub__title. It is stored under title_lock, and title_generation is bumped so the window thread notices and applies it. When puzzle codes are shown, puzzle_begins puts the code into the title, "Vostrandelimerix - puzzle " plus the code, but nothing tells a page host what to put in its URL. I want a second value beside the title: the query parameters, for example "puzzle=CODE", or empty for none. Hosts without addresses can then ignore it.

I choose to reuse title_lock and the same generation counter rather than add a separate mechanism. The window thread already wakes and re-reads on a generation change, so the title and the link arrive together. The setter bumps the generation and calls wake_window, as a title change does. The cost is a redundant title reapply when only the link changes, which I accept. The page host's event loop still needs a look so it reads the parameters when the generation moves.

A test should check that setting the parameters changes window_title_generation. It should also check that current_window_link_parameters returns what was set, and that it is empty by default.